The motion-path reactor cleans up dangling path entries in whichever drawing the changed or erased object belongs to. We want it to act on the host's working drawing instead. When an entity is erased or stops being a curve in a drawing that is not current, that drawing's named paths should stay untouched. Sweeping should happen only when the change is made in the working drawing. The reactor also has to cope with there being no working database at all. The test for sweeping the owning drawing needs to be replaced by one that pins this behaviour.

Right now `objectModified` and `objectErased` both take the database to sweep from `object->database()`. They ignore the database argument of the notification. The comment above them argues that ids are never shared between drawings, so sweeping the owning drawing is correct. The wanted rule is different: sweep the host's working database. So both handlers should get it from `pldbHostApplicationServices()->workingDatabase()`. I'll put that in a small helper so the two handlers can't drift apart, and rewrite the comment to state the new rule.

The unused `db` parameter looks like the obvious alternative. But it names the sender, which is the same drawing as the object's, so it would keep today's behaviour. The working database can be null, for example with no document open. `openDictionary` passes the database straight to the getter, so it should return null early in that case. Both handlers already bail out when the dictionary is null. In `objectErased` the view-table-record branch opens the motion-path dictionary from the same `drawing` variable, so it follows the change too. `objectModified` still returns early for null ids and for objects that are still supported curves.

The test should watch two drawings and name a path `p` along a line in the first. Opening the second drawing makes it the working one. Erasing the line then must leave `p` in place. Next, make the first drawing current with `plsim::setCurrentDrawing` and unerase the line. That call passes `erased` as false, and `objectErased` returns early on it. Erasing the line again must then remove `p`. That sequence checks both directions: no sweep when the drawing is not current, and a sweep when it is.